Over a noisy serial line, a download gives up on a block after a fixed number of spoiled attempts. The user is then asked whether to go on, even when a few more tries would have got the file through. Some damage also gets past the block checksum, so a file can be saved as complete when it is not. I want the number of attempts per block to be settable, from the command line as `--attempts` and from saved settings. I also want an optional `--verify` mode that only accepts a file once two fetched copies agree. A file whose copies never agree should be kept and reported as not verified, not passed off as good.

Today a download request carries the entries, the target folder and an optional rate. The existing test for spoiled blocks shows that a block with a bad checksum is fetched again until it arrives intact, but only up to a fixed limit. Past that limit the service asks the user whether to go on. On a line that spoils a block five times in a row, the default of three attempts is not enough. Separately, the checksum can only reject damage it can see. Damage that slips past it lands in the file and counts as complete.

I'm adding two more fields to the download request: an attempt count and a verify flag. The CLI takes `--attempts`, bounded by 1 and CRecorderAccess::kMaxBlockAttempts, and `--verify`. When they are absent, it falls back to the saved block attempts and the saved verify setting. In verify mode the service fetches the file again and compares copies. It accepts a file only when two copies agree, then renames it from ".part" to its own name. If copies keep differing, the file is not called complete or partial. I'm giving FileOutcome a new kUnverified value, with the last copy kept at the ".part" path. The whole download then ends as kIncomplete. The end-of-download detail and the per-file line need a "Not verified" wording to go with it. I chose verification by agreement rather than a stronger checksum because the instrument's own format is fixed. Fetching twice costs only time, and only when the user asks for it.

The edge cases are these. A single damaged copy followed by two good ones must end as done, with no leftover ".part" in the folder. A run where copies never agree must stop after a bounded number of fetches rather than looping.

The tests pin this down through the simulator's fault knobs. With five spoiled sends, the default attempts cancel on No, and six attempts finish intact. With blindDamageDownloads of 1, a verified download finishes after three fetches and leaves exactly one file. Raising the damage by five makes five more fetches and yields the unverified ".part" file with an incomplete outcome.